When a copy is parsed with a filter of wanted messages, every entry still gets fully copied out and its name bounds-checked, even when it is skipped. For copies with many entries and only a few wanted, this is wasted work. Filtered parsing should spend effort only on wanted entries. Malformed copies must still be rejected in the same cases as today, and the returned attachments must not change.

Today `parse_copy` walks the `h.count` entries. For each one it memcpy's the whole `Entry`, checks `name_len` against `sizeof(ADD_FILE::FILE_NAME)`, and checks that the name fits in the remaining bytes. Only then does it test `wanted.has(e.msg)`. Skipped entries only need their name length, so the cursor `names` can move on, and their `msg` for the filter test. I plan to read just those two fields with memcpy from `offsetof(Entry, name_len)` and `offsetof(Entry, msg)`, which also avoids alignment trouble. The full `Entry` copy and the name bounds check then happen only for wanted entries.

Dropping the per-entry bounds check for skipped entries is fine, because the function already ends with `names == bytes.size()`. That check catches any overrun or shortfall in the total. I will add a comment saying the lengths are checked once at the end. Two things need care. First, `names` can now move past `bytes.size()` while skipping, so a later wanted entry must check `names > bytes.size()` before it computes `bytes.size() - names`, or the subtraction underflows. Second, the `FILE_NAME` cap still has to apply to every entry, wanted or not, so that `names` stays bounded. I need `<cstddef>` for `offsetof`. Tests should cover these cases: a copy whose names overrun the end, with only some entries wanted, is still rejected; an oversized `name_len` on an unwanted entry is rejected; and filtered and unfiltered results match what they are now.